Two things need doing. The core library still depends on Qt widget code, because the dialog service quietly makes a Qt dialog service when none is set up. It also holds window-facing pieces like StartApplication, the window registry and the print form. The core should hold no UI, and those pieces should live with the UI code. Separately, a smoke test that launches the real program needs a way to confirm that startup reaches the company picker and that the program then exits cleanly.

At present `Dialogs::service()` makes a `QtService` on first use whenever nothing is installed. That keeps the core tied to widgets. It also means a test that forgets to script its dialogs pops up real boxes. I'm moving StartApplication, WindowRegistry and frmPrint1 under ui/ and keeping the database opening in core/ApplicationDatabases. I'm also making `service()` call qFatal when nothing is installed. That makes main() responsible for installing `Dialogs::QtService` before anything can show a box, so the install goes first, ahead of registering windows and the mail transport. The tests switch to `ScriptedDialogs::current()`, and the StartApplication test now has to state `expectOk()` for the missing-database box. The includes in main move to the ui/ paths.

For the smoke test, I'd rather not add a command-line switch that users might stumble on. So the hook reads the environment variable LIBRARYDESK_END_AT_PICKER and does nothing when it is unset. It is armed only after the early return for an empty load order, so a failed start still exits with 0 without looking for the picker. A QTimer owned by the app polls every 20 ms for a visible frmCompanyList. When it finds one, it prints "frmCompanyList shown", flushes stdout and calls `app.quit()`, so the shutdown still goes through the event loop and not an abrupt exit. The test should pin down that exact output line and a normal exit while the variable is set.